When a file is paused before its first frame has been indexed, starting the file wipes the pause and playback runs anyway. It should stay paused. In stream mode, the play thread should sleep while buffering rather than poll repeatedly, and still pace the next frame correctly.

Today `InitTimer` always resets `pauseStart_` along with the rest of the schedule. So when `OnStartFile` runs for a file the user already paused, the timer comes back unpaused. One option is to call the pause setter again right after `InitTimer`. That leaves a window where a waiting play thread, woken by `ChangedLocked`, sees a restarted but unpaused schedule and shows a frame. So I keep the pause inside the same locked restart. Keeping it is optional and defaults off, so other callers are unchanged. When a pause is in force, `pauseStart_` becomes the new `startTick_` and `pauseTotal_` is zero, so the pause counts from now and not from the old schedule. `OnStartFile` decides "paused" from the timer or the control menu, in file mode only, and also holds the play thread.

For stream mode, the play thread probably needs to know how many queued frames are still held at the current rate, so it can sleep on its queue. That means exposing the hold threshold. When it wakes, `reference_` is stale and would pace the next frame from when the sleep began, so I set it to now, as if a buffering answer had just been given. The tests should check that the hold is 13 for rate code 0 and 1 for rate code 4. They should also check that after 500 ms of buffering, the next frame waits about one interval (100/3 ms) from the wake-up.